The check that finds the first character in a value that instance XML cannot carry keeps its own byte-level idea of XML's allowed characters. The parser already states XML's Char rule separately. The check should follow that same rule, with one definition shared by both, so the two cannot drift apart.

Today first_character_xml_refuses walks bytes. It reports bytes below 0x20 other than tab, line feed and carriage return, and it reports the sequences EF BF BE and EF BF BF as U+FFFE and U+FFFF. The parser side has its own constexpr is_xml_char, which is the real Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. These are two hand-written versions of one rule. The byte scan only works because of UTF-8 tricks, and it can never express the surrogate gap.

I'll move is_xml_char next to is_printable in the Unicode header. Its comment will spell out what it excludes, and the parser will use that copy instead of a private one. The check then decodes with next_code_point and returns the first code point that fails. A byte that is not valid UTF-8 reads as U+FFFD, which XML allows, so it isn't reported. Tests should pin down a C0 control, U+FFFE and U+FFFF being reported. They should check that tab, LF and CR pass, and that an invalid byte passes. They should also confirm that a value whose refused character comes after multibyte text still returns the right code point.